Some callers of the HTTP client, such as the runtime endpoint health check, only need the response status. The client still buffers the whole body in memory, so a peer that answers with a huge or endless body makes our memory grow without bound. These callers need a way to read a response while keeping none of its body, with the size limit still applied.

Right now writeBody appends every chunk to transfer.body and enforces maxBodyBytes by comparing body.size() plus the chunk length against the limit. The string is both the storage and the counter. If I stop storing the bytes, the limit check loses its measure. So I track received bytes in their own counter, bodyBytes, and append to body only when the caller has not asked to discard. perform copies the new client option into the Transfer, next to maxBodyBytes. Reading to the end, instead of aborting early, keeps the transfer looking normal, so the status and completion behave as they do now.

I also rewrite the check as length > max − bodyBytes. The old sum could overflow in principle. bodyBytes never goes past the limit, so the subtraction can't underflow. The option needs a documented field in HTTPClientOptions. Tests should stream a very large declared-length body, confirm the body comes back empty, confirm every byte was sent, and confirm resident memory stays small. They should also check the limit boundary: 11 bytes against a limit of 10 fails as too large, and exactly 10 passes. The health checker probably wants to set the option, and I need to look at how it builds its client.